Scripts that walk a string one character at a time are much slower than they should be. Reading a character with c := s[i], testing it against a range such as c >= 'a' and c <= 'z', and branching on a plain Char or Byte comparison all still go through the general instruction-by-instruction path. Integer loops get fused fast paths and these do not. Text-scanning code like tokenisers and parsers is common, so these three shapes should run on the fast path. Results, range errors and behaviour for every kind of string must stay exactly as they are today.

Today TryFuse tries its patterns in a fixed order and then Specialise narrows some of them further. IXCmpBranch becomes IXCmpBranchI32 only when both operands are S32 or U32, so a Char-against-Char test stays on the generic handler. Nothing recognises the twelve-instruction sequence the compiler emits for c := s[i], which pushes a Char result, an S32 index and a pointer, calls STRGET, pops three times and assigns. Nothing recognises the nine-instruction range test either: two byte-flag COMPAREs, a CALC AND/OR, SETFLAG and FLAGGOTO. Each of these runs its pushes, pops and calls in full on every iteration.

For the string read I plan a FuseStrGet tried first in TryFuse. It matches all twelve instructions and checks the slot layout relative to states_[k].cells.size() + 1: the index is assigned at rSlot + 1, the pointer is set at rSlot + 2, the result is pushed from rSlot and read back from rSlot. It requires Char, S32 and a pointer type no wider than kInlineValueBytes. It rejects a constant text operand, a non-integer index and a destination that is not Char. It returns straight away without Specialise, because there is no 32-bit variant of it. The handler in the other file reads the byte in place only when the text is an ANSI string, the index is between 1 and the length, and any pointer has data and a type. Everything else goes through DISPATCH_BASE, so an out-of-range index still reaches the general STRGET and reports as it does now. I prefer this to teaching the generic call path a shortcut, because the pops and the assignment are where the cost is.

The range test gets a FuseCmp2Branch placed ahead of FuseCmpBranch and the push-type fusions, which would probably otherwise take part of the sequence first. Both pushed types must be U8 flags. The CALC must combine exactly aSlot and aSlot + 1, and the SETFLAG must read the first comparison's flag. The comparison subs must not exceed CmpEqual. If any operand cannot be made or is not Comparable, I pop the allocated FastArgs so the fused table does not leak an entry. The handler always evaluates both comparisons, which matches the original, where neither compare is skipped.

For single byte branches I add a ByteCompare predicate that covers U8 and Char only. S8 stays out because the byte kind compares unsigned raw bytes. Both sides must have the same code, so Char against U8 keeps its current path. The fast table grows a third CmpKind, and ChooseFastFn's indexing has to change with it. The plain IXCmpBranchI32 opcode handler, however, still compares 32 bits. So if ChooseFastFn finds no fast function for a byte case, I put the opcode back to IXCmpBranch rather than let it read four bytes.

Other parts have to change with this. There are new opcodes XStrGet and XCmp2Branch in the opcode list and new handler cases in the dispatch loop. CmpBranchI32 takes a kind instead of a signed flag. MakeCmpBranchI32 and the kCmpBranchI32 size have to use kCmpKinds. ChooseFastFn's index for the byte kind still needs a careful look so it selects kByte and not the signed slot.

Tests should pin down several things for s[i]. Reads at the first and last index must work, as must an empty string. Index 0 and length + 1 must behave exactly like the unfused build, and a string reached through a pointer or a variable must give the same result. For range tests, AND and OR should each be checked, with and without the NOT inversion, at both boundary values and just outside them. Char-to-Char branches should be checked for every comparison, including bytes above 127 to confirm the unsigned ordering. A mixed Char/U8 comparison must still give the right answer.